The per-group radio link control is tangled up with the user interface. It holds pointers to the server window and the main window, writes status text straight into them, and asks the server window about resume flags and manual collection. It pops up its own COM-port and modem error boxes, and it reads and parses the collection window's chosen date and hour itself. It cannot be driven or tested without those windows. It also cannot serve several windows that come and go. The link control should only do link work and report what happened, with every window notified through its owner and told which group spoke.

Today ctlCore keeps a ServerWindowServices pointer and a MainWindowServices pointer. When none are supplied, it builds its own default instances. It uses them in several places. ShowStatus writes to the collect window if it is loaded and to the main status bar. StopServer asks GetResumeFlag before stopping the event timer. A device error in SendData calls StopMovie. RunScheduleSecond skips the scheduled read while ManualCollecting is true. CheckReadable builds Japanese titles and texts and sets success flags and the message flag on the host. It then calls platform::ShowMessage directly. SelectRead and SelectReadAll pull a CollectChoice from the host and turn the year, month, day and "hh:00"/"24:00" texts into a local date through ChosenTime and ParseWhole.

The root problem is that the core knows about windows at all. It already has a CoreHost, so I route everything through it and pass GroupNo on every call except ManualCollectionRuns and EndlessRetries, so the owner can tell groups apart. ShowStatus becomes host_.StatusText with StatusKind::kLink. The resume check becomes HeldForResumption. The device-error path calls WaitEnded. The schedule check becomes ManualCollectionRuns. NextTest now carries the group as well. The new SequenceEvents callbacks cover what the sequence raises. These are StatusText, JobSending, WaitEnded, QueueRanOut, RecordStored, StoppedFileBusy and EndlessRetries. They become thin forwards to the host, with the group added to all but EndlessRetries. With no window pointers left, the owned defaults and the server_/mainWindow_ members go away, along with the MessageBox include.

For refusals I considered keeping the message box but moving it behind a host callback. I prefer returning a result: a LinkCheck of kReady, kPortNotOpened or kModemNotReady. The order stays as it is, with port checked before modem. The refusal text and the message box then belong to whoever made the request, and the core stays silent. That owner is the new collector, which can also track success flags and message state itself. CheckReadable becomes a const query with no side effects. Every read entry point returns the check, and a refused request never touches sequence_ or PrepareRead.

ComTest needs care. The old code asked the host whether this was the first test, checked only then, and cleared the flag afterwards. On later steps both conditions in CheckReadable were false, so it always passed. I make that explicit with a firstStep argument. Only the first step is checked, and later steps go to the sequence whatever the port state, which is the same behaviour as before. Tracking which step is first becomes the caller's job, since the core no longer calls SetComTestFirstTest.

Parsing the chosen hour is window input, not link work, so SelectRead and SelectReadAll take chkLast and a ready selectTime. The parsing, with its month and day bounds and the "24:00" next-day case, has to live with the caller. That is probably a chosen-hour helper in the server code, and it needs to keep the same rules. The constructor still takes SequenceServices, so whether its server and main-window fields are still needed deserves a look. The header's ChosenTime declaration and the old window comment go too. Every caller of these requests must now handle the return value and pass the new arguments.

Tests should pin down several behaviours. A closed port yields kPortNotOpened before any modem check, and an offline modem yields kModemNotReady. Neither refusal reaches the sequence or shows anything. ComTest with firstStep false reaches the sequence even with the port closed. chkLast and selectTime arrive unchanged. StopServer leaves the timer running when the host reports the group held for resumption. A device error on send raises WaitEnded and then restarts the link. Every host call other than ManualCollectionRuns and EndlessRetries carries the right GroupNo.